The logon scan never checks the case where the event file cannot be created at all, for instance when events.mrl is a link into a folder that does not exist. In that case the scan should fail and show the usual "serious error… reinstall" message, naming the path and the system's reason, so that users are not left with nothing shown.

The SaysWhatTheMainWindowSays test already covers the messages RunLogonScan passes to the screens, and an overflow case. It does not cover a missing event file that cannot be created. I want a case where creating the file fails. A symlink named events.mrl that points to no/such/events.mrl inside a TempFolder does this without needing special permissions: the open follows the link and fails with "No such file or directory". I create the link with ::symlink and assert that it returns 0, so a setup failure is not taken for a product failure.

The test should pin down three things. RunLogonScan must return false. RecordingScreens must record exactly one message. That message must be the standard "A serious error occured!" text with the original spelling kept, followed by "Cannot create" and the resolved target path plus the strerror text. Naming the target path rather than the link tells users which folder is really missing. I still need to check that the scan's create step reports errors in exactly this form.